Several test files each carry their own copies of the same small helpers. These include a reader that slurps a file into a string, the listing of corpus files, and the turning of a file name into a test name. They also build manual-transformation actions by hand with long runs of setter calls, one action after another. The copies can drift apart, and the setter boilerplate buries what each test means. The tests should share one place for corpus access and read action setups as compact declarations, with no change to what any test checks.

Today this corpus test file defines its own kCorpus from TESS_CORPUS_DIR, plus TextFiles, which lists the regular files under the corpus "text" folder in sorted order. It also defines ReadFile, which reads a file in binary, and TestNameOf, which replaces every non-alphanumeric character with an underscore. Other transformation tests repeat ReadFile, and one of them kCorpus too, nearly word for word. One of them already includes a shared corpus support header, so the natural move is to lean on that header here too. Per-file copies would stay, and a helper built into a fixture base class would not fit the plain TEST_P suites. I'll use FilesIn("text") and the shared TestNameOf and drop the local versions. This file no longer needs <cctype> or <fstream> once those local definitions go.

The second repetition is building actions. In LabelsBecomeStaticTextAndButtonsGetTahoma, a TChangeObjectAction from TLabel to TStaticText and a TNewPropertyAction are each spelled out with make_unique and a string of setters. The new property action sets Font.Name to 'Tahoma' on TButton with overwrite on. The same pattern fills OneOfEach, MakeSample, LaterActionsSeeTheEditsOfEarlierOnes and the Seed helper elsewhere. Small builder functions taking a struct with designated initializers, such as ChangeObject, NewProperty, ChangeProperty, RemoveProperty and a ManualTransform that takes a caption plus actions, let each setup read as the values that matter. Unset fields keep the action's defaults. Designated initializers have to follow declaration order, so the struct field order has to be fixed once and every call site must match it. In every call I need, ObjectName comes before ObjectClass, and Overwrite comes last.

Because the tests now pull in several helpers from tess::testing, the lists of individual using-declarations (TempDir, ScopedDataHome, the fake frames) give way to using namespace tess::testing in each file. I still need to check that nothing in that namespace clashes with names from tess or tess::transform. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P keeps its shape and just calls the shared TestNameOf. The shared FilesIn probably still needs checking to confirm it sorts and skips non-regular files as TextFiles did, so that parameter order and generated names stay stable.

No behaviour under test changes, so the check is that every suite still builds and passes with the same instantiated test names. The builders should give actions identical to the setter versions. The serialized OneOfEach output compared against data files is the strongest pin on that, since any missed or misrouted field would show up there.